Every relaunch should leave the support directory exactly as a fresh build would, without redoing all the work. Today a launch that finds the directory out of date rebuilds it and sets the old tree aside to be removed. The tests only check that the contents match, not modification times, and they never change the installation between launches. The directory should instead be brought up to date in place. Copies must carry their sources' times, and a client still reading an old copy must keep its full contents. Leftover strays, including read-only ones, must go.

The launcher currently rebuilds the support directory and parks the previous tree under a hidden ".removing-…" name beside it. The fixture plants one of those parked trees to check that a later launch cleans it up. The terminated-mid-copy test compares the result against a plain content snapshot. Nothing checks modification times. Nothing changes the installation between two launches. So an incremental update that copies only what differs would be easy to get subtly wrong and still pass.

What I want to pin down is that a relaunch after any change is equivalent to a fresh rebuild, entry for entry. For that I need a tree snapshot that includes times. I also need a way to get a reference, which means deleting the support directory through platform::FileManager and launching again. Some entries are written anew on every launch: the gtk-2.0 and pango directories, gdk-pixbuf.loaders, pangorc, pango.modules and run-zelvant.py. Their times can never match, so exactTree strips the " @" suffix from just those. Everything else, copies especially, must keep the time of its source.

The cases need to cover what a naive size-and-time check would miss, along with each kind of shape change. One case flips a bit in LICENSE without changing its size. One only touches fonts.conf, so the content is equal and only the time differs. The rest cover a file added or removed, a file turned into a directory, a directory turned into a symlink, and changed permission bits. Then come strays in the support directory itself. Some sit in directories I make read-only, and one is named like a leftover temporary, which the update probably has to recognise and drop. The last case is a copy edited by the user. These run in sequence on the same installation, so each builds on the previous state, which is closer to real life than isolated cases.

Each round also holds an open descriptor on the copied LICENSE from before the change. Afterwards it reads through that descriptor and expects the old bytes in full. That forces new copies to be written aside and renamed over the old path. Truncating and rewriting in place would let a running client see a torn file. I compare per path, then compare sizes, so a failure names the offending entry rather than dumping two whole maps.

The mid-copy test needs adjusting. Once updates are incremental, a relaunch right after a good launch copies nothing. So the gate on libpixbufloader-xpm.so would never fire, and I touch that loader first to make it stale. The assertion that pangorc does not exist yet assumed the old rebuild order. Generated files may now already be there when the copy reaches the loader, so I drop that assertion and keep only that fonts.dir is in and, in the comment, that the script is written last. The final check becomes exact equality with a fresh rebuild. The planted ".removing" tree goes away, since that mechanism is no longer the design. The check that only the two versions remain and the check that nothing outside changed both stay.

The launcher itself has to change to match these tests. It needs per-entry comparison of type, mode, size, time and content where needed, time-preserving copies renamed into place, and removal of strays that makes read-only directories writable first. That work lives elsewhere and still needs a look. The setTime helper uses AT_SYMLINK_NOFOLLOW so touching never follows a link.